Saving a list through OutputFile has several problems. A file that another program saves over the target while the list is being written still gets the old file's bytes, or gets overwritten in its old place. The half-written copy sits visible in the folder and stays there if the process is killed. A rename refused by a bind mount, or a temporary folder that runs out of space, can make the save fail or lose data. Error messages can sometimes report the wrong reason. The save should always land whole, on whatever file carries the name when the save finishes.

Today `State::Open` opens the target once, at the first `Write`. It keeps that descriptor in `existing` and its `stat` in `st`, and `Commit` decides everything from those. If another program renames its own save over the name in between, `Commit` still uses the stale descriptor and metadata. For a hard-linked file this means writing in place into the old inode, which the other name still shares, while the file now at the target keeps the other program's bytes. I want the decision made against the file that is there at `Commit`. So I am putting the open, fstat and read-only check into a small `Target` and building it twice. The first one is in `Open`, so anything unwritable fails before any conversion work. The second one is in `Commit`, and `ReplaceByRename`, `OverwriteInPlace` or a plain write to a device or FIFO each act on that fresh view. The `existing` and `st` members go away.

The copy beside the target is created under a random dotted name, so it shows in the folder the whole time. If a signal stops the conversion, the destructor never runs and the file is left behind. I will open it with `O_TMPFILE` in the target's folder and give it a name only in `Finish`, right before the rename. `linkat` through `/proc/self/fd` works for any user. `AT_EMPTY_PATH` needs a privilege, so I try it second. Where `O_TMPFILE` is refused, the old named loop remains as the fallback. Where naming fails, `Finish` returns false and the save falls through to writing in place. `Created` has to count either a descriptor or a name. The copy's mode also matters: when it replaces an existing file, I create it as 0600 so others cannot read it before the attributes are taken over. A brand-new file keeps 0666 under the umask.

A refused rename, for example a bind-mounted file giving EBUSY, currently relies on `Reopen` opening the copy by name after `Finish` closed it. With a nameless file that no longer works, and even now a failed reopen silently yields -1. So `ReplaceByRename` dups the descriptor into a `readBack` before `Finish`, and `Commit` reads from it. As a guard, `WrittenBytes::ForEachPiece` with no descriptor now throws EIO when `held` is not the full size, instead of writing a short file.

The copy in the temporary folder lives on a different disk from the target. If that disk fills, we should not fail a save the target could take. I will split `WriteAll` into a noexcept `WriteSome` that reports how far it got and the errno, with EIO for a write that makes no progress. `State::Write` uses it only for `elsewhere`. On ENOSPC or EDQUOT it reads back what is already written into `held`, drops the descriptor, and appends the rest, so the copy moves to memory. Any other error still throws.

A few smaller points come along. `FullPathName` may itself change errno, so the open and fstat failures capture errno before building the message. The FIFO path in `Open` needs the same treatment. `open` is now set only after `Open` succeeds, so a failed first `Write` does not leave a half-set state that later writes would trust.

The tests should cover three cases. First, a hard-linked target that another file is renamed over mid-write: the new name gets "new list", the link keeps "old", and no extra entry is ever visible in the folder. Second, a bind-mounted target whose rename is refused must still receive the bytes. Third, a save as an unprivileged user into a locked folder, with TMPDIR on a tiny full tmpfs, must succeed without a write error and leave the full text.